Merging two pages top-to-bottom needs a test for pages of different kinds, for example a 1-bit bitonal page over a 32-bit colour page. The merged page should use the deeper of the two colour depths and keep the first page's resolution. The second page's colours must survive the merge rather than be flattened to black and white.

MergeImageForTowPage_UpDown stacks img over img2 into one image. The existing tests in this fixture mostly use plain pages, so nothing covers merging a bitonal page with a colour one. If the result followed the first page's depth, the colour half would be reduced to 1 bit. The behaviour I want is the deeper format, which here is 24 bits per pixel, and the resolution taken from the first page. Only bitonal carries one, 300 dpi, so the test also checks that the first page's setting wins. The height should be the sum of the two page heights, 80 plus 60, giving 140.

I'll build the bitonal page with whitePage and the colour page with im::testutil::makePage at 32 bits. Then I merge into `img` and check BitsPerPixel, DpiX, PixelHeight, and one pixel at (0, 80), the first row of the second page. For a real colour value I rely on makePage filling its top-left quarter with (20, 40, 30). I need to confirm that in the helper. Comparing against kavo::packColor means including the numbers header.